The console has no way to see batch statistics. Operators want a 批次统计 entry in the console's menu bar that opens a statistics view over the stored batches, using the current rise-time limit and today's date. It should not block the console. Clicking the entry again should bring the already-open view to the front rather than open a duplicate. The view should close when the console closes, the same way the history, calibration and help windows already do.

Today buildMenus puts a top-level 合并报表 action straight on the menu bar, and other entries go under the 操作 menu. closeEvent unloads the console and then closes the history, calibration and help windows, which it holds as guarded pointers. I want a second top-level action next to 合并报表, wrapped in command() like the others. It should look for an existing StatisticsWindow child and create one only if there is none. It then shows, raises and activates the window so a repeat click brings the open one forward. The window gets a StatisticsHost with three things: a callable returning console_.batchStore(), one returning the RiseTimeLimit field at index 0 from the console state, and QDate::currentDate. Because these are passed as callables, the window probably reads fresh values each time instead of a snapshot taken when it opens.

I could add another guarded member like history_, but that would also mean touching the header. Parenting the window to the console and finding it with findChild is enough to get a single instance. closeEvent then has to pass findChild<StatisticsWindow*>() into the same loop. The existing null check covers the case where the window was never opened. The action gets the object name "statistics" so tests can find it. A test should check that two triggers leave exactly one StatisticsWindow child and that closing the console closes it.